Tests across the suite repeat the five-line IBM i login (USER, PASS, TYPE I, SYST, SITE NAMEFMT 0) at the head of every expected host dialogue. This happens in the window data tests and in several command and connection tests. One test counts the lines and does not check them at all. Any change to the login sequence means editing every one of these expectations, and the part each test is really about is buried under the login. Each test should assert only what the client sends after logging in. The login itself stays checked in one place, and a dialogue that does not start with a proper login should still fail the test.

Right now the window data tests compare Dialogue() against a full vector that starts with "USER TESTER", "PASS ****", "TYPE I", "SYST", "SITE NAMEFMT 0" and then carries the interesting commands, such as "TYPE A", "PORT", "RETR MYLIB/CUSTOMERS.CUSTOMERS" or "STOR MYLIB/ORDERS.ORDERS". The failing SetData test expects exactly the login and nothing else. The same prefix appears in the put-files window test, the data command tests and the spooled report test, with different users and a password that is sometimes masked and sometimes not ("PASS secret"). The put-files dialogue test checks only that there are 6 commands. The duplication is the problem: the login is asserted everywhere, and nothing says where it actually belongs.

I'll add a helper, AfterLogin, in the shared host_scripts support. It takes a recorded dialogue, checks that the first five lines are a USER line, a PASS line, "TYPE I", "SYST" and "SITE NAMEFMT 0", and returns what follows. USER and PASS are matched by prefix so that "TESTER", "devuser" and "DEVUSER", and masked or plain passwords, all work. I considered simply slicing off the first five lines, as the spooled report test already does with begin() + 5. That would quietly accept a refused or malformed login, so instead the helper reports ADD_FAILURE and returns the dialogue whole. That way the later comparison also shows the full, unexpected transcript. A non-fatal failure keeps it usable inside EXPECT_EQ.

Edge cases for the helper's own test: an empty dialogue, a refused login that stops after PASS, a missing PASS line, a host that never answers SYST with SITE NAMEFMT 0 (not IBM i), and a leading AUTH TLS line. Each must produce the "does not begin with a login" failure and return its input unchanged. A login with nothing after it must give an empty vector, and a login followed by RCMD must give exactly that RCMD line.

In this file I include host_scripts.h and rewrite the three expectations. Two become the post-login tail, and the failing SetData test expects an empty vector, which still shows that nothing was transferred after connecting. The other suites get the same treatment. The put-files dialogue count turns into a real check of "RCMD CRTLIB LIB(NEWLIB)", and the spooled report indices move from 10 to 5. The header comment should say that one test of the client's first transfer still checks the login word for word; I need to confirm that such a test exists.